When a settings or data write is killed partway, its temporary file stays in the folder. The existing cleanup only handles temporaries of the one target being written. Leftovers of other targets pile up for good. Stale temporaries from dead processes should be cleared out folder-wide, without touching files that a running writer still owns.

Today removeLeftoverTemporaries only looks at the temporaries for a single `path`, and only while this process is not writing it. A temporary whose target is never written again, or whose writer died mid-write, is never swept. I want a folder-wide sweep. It lists regular and hidden files but skips symlinks. For each name it finds the last kTemporaryMark and treats the part before it as the target. It then asks writerOfTemporary for the pid embedded in the name. A file is removed only when that pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own temporaries stay because a write may be under way. A mark at position zero or a name that doesn't parse is skipped.

Callers need the folders to sweep. UserDefaults gains writeFolders, which returns the settings file's folder and the data folder. A test should pin down several cases. A temporary named for a dead pid gets removed. Temporaries for our pid and for a live foreign pid survive. Unrelated files and non-matching names are untouched.